A generated configuration can contain Classification rules that can never match. These rules are tried in index order, so a later rule is dead if an earlier rule on the same SIP interface already accepts any source address, or the same source address, and either has no destination host or the same one. The test suite has no check for this, and the data rows do not cover a classification subnet or per-group remote-user domains. The wanted outcome is a test that fails whenever a generated Classification rule is unreachable, plus data rows that exercise those settings.

The structural test already walks each generated document and checks invariants. One is that no two SIPInterface rows listen on the same interface, port and transport, which it tracks with a set of keys. Nothing inspects the Classification table. That table is evaluated in index order and the first match wins, so a broad rule placed early silently swallows traffic meant for a narrower rule after it. A generator could emit that ordering, for example a catch-all "*" source rule ahead of a subnet-specific rule on the same interface, and every current check would still pass.

I'll add a pairwise check after the listening-port loop. I take doc.tableRows("Classification") and sort it, because row numbers are the evaluation order and I shouldn't assume tableRows returns them sorted. For each later rule I look at every earlier one. The earlier rule shadows the later one when three things hold. It uses the same SrcSIPInterfaceName. Its SrcAddress is "*" or equal to the later rule's. Its DestHost is empty or equal to the later rule's. The test fails with a message naming both indices.

This is deliberately conservative. It doesn't try to reason about subnet containment or wildcard patterns beyond "*", so it flags only clear cases and won't report false positives from partial overlaps. A full matcher would be more complete, but it would really be a second implementation of classification inside the test. Comparing with the same value from a later rule also covers exact duplicates.

The new check only helps if the data rows produce interesting classification tables. I'll extend the hosted shared-interface row with NET1_CLASSIFICATION_SUBNET=10.15.20.0, split across string literals inside the value, unlike the neighbouring rows, which split between settings. That should yield a subnet rule next to any broader one on the shared interface. I'll also give the remote-users row REMOTE_USER1_DOMAIN and REMOTE_USER3_DOMAIN, which probably produce DestHost-qualified rules on interfaces that may also carry an unqualified rule. If the generator currently orders the generic rule first, this test will fail and the generator will need to emit the more specific rules first. That needs a look in the generator code, since it's not part of this test file.